Restoring a grid report's saved print settings is all-or-nothing. A settings section that was edited by hand or is damaged still pushes zeros or blanks into every control. If a stored merge list is refused, the user gets one stop message per refused row. Texts that contain line breaks can corrupt the settings file. Large reports build the whole PDF in memory, and a failed write can leave a broken file at the user's path. Measuring is slow because the same texts are measured again and again.

What is wanted: any unusable stored value is skipped, so its control keeps what it has. The PDF appears at its path only once it has been written completely. Each text is measured once per size.

Right now `PDFGRIDINIT` asks `storedSettings` for one complete `Settings` and hands it to `applySettings`, which writes all seventeen controls without conditions. Whatever the file lacks or holds badly still lands in a control as an empty string or a zero, because the old helpers `textOf` and `numberOf` fall back to those. Columns are restored only when the stored list has as many entries as `COLUMNARR`, and `include` is forced to 1 or 2 here. A file with a bad font entry or a printer index beyond the list still gets applied. My plan is for `storedSettings` to take the column count and the printer count and return every field as an optional. Each control is then set only when its value is present. The column check and the include rule move into that function, where they belong with the rest of the validation.

Margins need more than a per-field check. A top and bottom that are each plausible can together leave no page. I restore them in pairs, top with bottom against the height and right with left against the width. For a side that is missing, I use the control's current value. If `marginsWithin` rejects the pair, both keep the values they start with. The page size is read after width and height have been restored, so the order of the calls matters. Headers keep the rule that a header the caller passed in wins over the stored one. I check blankness with `utf8::trimBlanks` rather than a fixed list of ASCII blanks. I also drop the `std::filesystem::exists` check in `PDFGRIDINIT`, since `openSettings` already reports a missing file. In `RESETPDFGRIDFORM` I switch to the overload that takes an `error_code`, so a filesystem error cannot throw out of a button handler.

When a merge list is restored, `PDFMERGEHEADERSCHANGED` can refuse several rows and raise one dialog for each. A user who is not even editing that list should hear about it once. I add a parameter that trims the refusals to the first one for this call, while edits made by hand still report every refused row. If the file has no usable merge list, I neither show it nor re-check it. On the saving side, the other file replaces CR and LF with spaces in captions, headers, footer and merge texts. That stops a stored text from breaking into new ini lines or sections.

For the PDF, `writePdf` currently renders every page into one string and then calls `desktop::writeFile`, so memory grows with the report. A failure partway through the write would also leave a partial file. I switch to `pdf::TextPages` fed page by page through a callback to `reportPages`. The document is saved to a temporary file from `desktop::temporaryBeside`, and after the settings file is saved it is renamed over `CPDFFILENAME`. A `pdf::Error` thrown while the document is being constructed still means "cannot start". An error thrown later becomes the failure text. If no temporary name can be made, I keep `strerror(errno)` as the failure but still run `reportPages` so the totals are computed. Every failure path removes the temporary file.

Measurement goes into a per-`Run` `TextWidths` cache instead of the global lambda that calls `PRINTLEN` every time. The `Measure` stored in `Run` captures a `shared_ptr`, so copies of the `std::function` share one cache. `widths` is declared before `measure`, so it is initialised first. The call sites in the preview, the column sizing and both print paths use `r.measure`.

Tests should pin down several things:
- Damaged or missing keys come back as empty optionals.
- Texts with line breaks come back on one line, and no stray section appears.
- `TextWidths` counts one measurement per distinct text, whatever the size, with the results equal to `PRINTLEN`.
- Column sizing does not remeasure at a size it has already seen.
- The rounding of printed lengths to whole hundredths is exact for every offered size.